When the language window closes, the program cannot tell how it ended. The dialog framework quietly takes a pending quit request and turns it into the process exit code on its own, so the application never learns whether the user confirmed, cancelled, or the window was closed at once because the product is not installed. That blocks writing an accurate line to the log file and picking the exit status in one place, as the silent run already does. The caller should learn how the window ended, including whether a quit request ended it, and decide the status and log entry itself.

Today `Dialog::DoModal` runs `DialogBoxParamW` with a stored `m_parent`, then looks for a `WM_QUIT` the dialog manager left in the queue and, if one is there, pushes its `wParam` into `Application::Current()->SetExitCode`. The caller only gets the `INT_PTR` result. So the knowledge of how the loop ended sits in the framework and reaches the application as a side effect on a global. The interactive path in `CParloxApp::InitInstance` can't tell "ended by a quit request carrying a status" apart from "ended with nothing". It now has to log which case happened and append a line with the final status to the log file, so it needs that information.

I want `DoModal` to hand back a small `ModalEnd`: the dialog result plus an optional `quitCode`, filled only when a `WM_QUIT` was actually taken off the queue. An optional matters here. Reading the exit code back from `Application` afterwards would not separate "quit with 0" from "no quit at all", and the app treats those two differently: a missing code means the window was cancelled. With this, `Dialog` no longer needs `Application.h` at all.

The dialog never gets a parent, so I drop the parent argument and center on the monitor of the dialog's own window. In `OnMessage` I stop routing `IDOK` to `OnOK`. Per the app's comment, OK now ends the window through a quit request that carries the status, so the derived `CParloxDlg` probably handles OK itself. I still need to check that it does, and that nothing else relies on the base `OnOK` path. Cancel keeps going to `OnCancel`. The not-installed case posts `PostQuitMessage(StatusFailed)` before the window exists. The request then closes it immediately and comes back as `quitCode`, and the caller logs it separately by checking `installed`.

Tests should pin down three things. Cancel gives no `quitCode`, and the app logs "window cancelled" with the applied status as exit code. OK gives the status it posted. A not-installed run exits with the failed status and its own log line. A fixture that finds a process's visible top-level window is probably needed so a test can drive the real window to Cancel or OK.